The benchmark suite times many operations against their bare-SQL equivalents, including money reports, stock and balance lookups, saves and windows. It does not cover the stock reports: the quantities report for every item and store, one item's movement over a year, the negative quantities grid, one store's yearly sales table, and the year's most sold items. Without these we cannot tell how much overhead these reports add over the plain queries they depend on, or catch them getting slower. I want each of these five reports timed in the benchmark run, next to its bare-SQL baseline, like the existing operations.

The operations list is built by joining the results of codeOperations, saveOperations, stockAndBalanceOperations, moneyOperations and windowOperations. Each entry has an id, a description, a lambda that calls the real code, a BareSql Work baseline, and a weight. I will add a stockReportOperations group in the same style and put it into the list just before the window operations, so the report timings sit next to the money reports. Each report is a whole run, so all five entries use Operation::Weight::Whole.

The inputs come from BenchSamples. The year is the 365 days ending on samples.lastDay, used for both movement and most-sold. The item is the matguid of the first sample pair. The calendar year of lastDay drives the yearly sales table for samples.store. The lambdas capture data and samples by reference and the computed values by copy, which matches the other groups. The baselines need new BareSql functions: quantities, itemMovement, negativeQuantities, yearlySales and mostSold. Each one should run roughly the queries the report needs (stock of all items, item and store names, the item's lines, and the grouped sales) so the comparison is fair. pairs.first() assumes at least one pair exists, and the other groups probably assume the same, but I should confirm that.

To keep the movement comparison honest, MovementReports' line query now computes the unit factor in SQL with an inner join. Before, it fetched unit guids and converted them through ItemUnits, which makes a unit that is none of the item's count as zero. It also drops m.mn from the ordering. Tests should check that movement quantities still match for lines in the first, second and third units. They should also check that an unknown unit yields zero, and that the five new ids appear in the operation list.